The CLI tests only exercise a clean server and a single hard kill in the middle of a transfer. Nothing checks how the real command-line client behaves when the server misbehaves. That covers connection resets, truncated bodies, 500, 503 and 416 answers, ranges with the wrong start or total, and a whole body sent in reply to a range request. It also covers being killed or terminated at other moments, and the file changing on the server before a resume. I want end-to-end tests over these cases. Each must prove that the user ends up with exactly the server's file, either now or after the next run, with no stray files left behind.

Today the test file drives the real kavro-cli through a fixture with a Site directory, an Out directory, an Answer hook that tells the fake page which media URL to offer, and Run and Start helpers. The last test starts a transfer, kills it hard while pieces are in flight, and checks that the next run finishes the file byte for byte. That covers one moment and one signal. It does not cover any server that breaks its replies, which is where multi-connection range downloading is most fragile.

I want two table-driven tests rather than a dozen near-identical ones. Each iteration clears Out, points the page at a new URL, runs, and checks the outcome. SCOPED_TRACE names the failing row.

For faults, the test server probably already supports a /fault/rule/times/ path that breaks the first so many Range requests. That needs a look before I rely on it. I use a file of 32 MiB plus 7 bytes with four connections, so there are four pieces and an odd tail. The cases split into two groups. Most faults are ones the client should ride out, so the first run must exit 0: reset twice, truncate twice, 500 twice, 503 once, badstart, badtotal, whole and 416. The other group is faults that never stop, reset and 503 a thousand times. There the first run must exit 1 and leave a .part that is a prefix of the media, so it has no gap. A second run against the plain /files/ path must then complete. I append the row index as a query string so each case has a distinct URL. That probably keeps the server's per-URL fault counter, or any client cache, from carrying over between rows.

In both groups the final file must equal the source. Out must then hold exactly the one final name, with no .part or sidecar left over. That last check matters as much as the bytes, because leftover state is the usual way a resume goes wrong later.

For interruptions, I serve through /throttle/3000000/ so the transfer is slow enough to catch. I wait until the .part reaches a chosen size and then send the signal. The sizes are 1 byte and 9, 21, 5, 13 and 17 MiB. They include SIGTERM as well as SIGKILL, since a graceful stop takes a different path. Two rows also reverse the source bytes on disk before the resume. The next run must notice the change and deliver the new content rather than splice old and new. Reversing the whole QByteArray with std::reverse gives content of the same size that differs almost everywhere. That needs algorithm, and media has to be non-const. I assign the reversed bytes back to media so the later equality check compares against the current server file, and the following rows keep using it. I check the process really finishes within 30 seconds of the signal, then require exit 0 and identical bytes.

The signal rows do not check for leftover files. The fault rows do, and the next row's cleanup removes whatever is left. If any of these fail, the fix belongs in the client's range handling, not in the tests. The tests pin down the contract: exact bytes either now or after one more run, and a gap-free part when a run gives up.